Skip reasons and run failures currently show up in two languages. The end message gives reasons in Polish, but the command line prints English names, and several failure texts are hard-coded English. Every skip reason and failure should be worded once, in Polish, wherever it appears. The confirmation's dry run should also report failures as the run itself does, not relabel every one as an unreadable result.

The header declares two wordings for a SkipReason. skip_reason_text gives the Polish (Windows-1250) text used in the end message. skip_reason_name gives an English name for the command line. The execution code also passes literal English reasons such as "no trash" and "another file reached the trash" into skip and FileError. So one skip reads differently depending on where it is shown. I'll drop skip_reason_name and say that skip_reason_text is the single wording for the end message, the preview and the command line's lines. That means every caller of skip_reason_name, probably in the command line and its tests, has to move to skip_reason_text, and the literal reasons become text(Text::...) entries.

The comment on confirmation_facts says it throws ResultUnreadable. The preview wrapped every OperationFailure into ResultUnreadable, which hid the real cause. Since the preview now lets execute_operation's exceptions through, the comment should say it throws as execute_operation does and changes nothing. Tests should compare FileError::reason() against the text entries rather than searching for English substrings. They should also check that a failed dry run surfaces the original failure type.